When a console command is refused by the parser (a lexical error, nesting that is too deep, or another parser failure), the caller gets null. It also gets null for a text with no statements, so it cannot tell the two apart. A refused command, whose error has already been printed, should not be treated as an empty command that resumes a suspended command list.

Today consoleParse returns null in two different situations. One is when the parser fails: it prints the exception and falls through to the final return of nullptr. The other is when the text has no statements. The command entry wants to resume the newest suspended list when a text holds no statement of its own. With only a null pointer to go on, it would also resume after a typo. I keep the two-argument consoleParse as a thin wrapper and add an overload that takes an optional int pointer, refused. It is set to 0 on entry and to 1 only on the failure path after the catch blocks. That way existing callers stay unchanged and no exception or sentinel list is needed. A null pointer for refused must still be accepted.

The new state::consoleCommandCallback uses this flag. It resumes only when the text was not refused. A test should check that an empty or comment-only text gives null with refused at 0, and that an unlexable or too-deeply nested text gives null with refused at 1.